The test sources don't match the project's formatting style. Some lines are wrapped that would fit in the column limit. Some lines run past it. Trailing comments are padded with extra spaces instead of a fixed gap. In this font test file, the colour constants and a couple of ExpectRun comments are out of line. I want the file, and the rest of the tree, to read as the formatter would leave it, so that later diffs carry only real changes.

In the font test, the constexpr colour list (kRed, kGreen, kBlue, kWhite, kYellow) is split across two lines. It fits on one within the wider column limit the other files now use. Two ExpectRun calls in DoubleByteAndMissingCharactersAreDrawnInPlace have trailing comments pushed out by hand-aligned spaces. The formatter wants two spaces before a trailing comment. I'm joining the constants onto one line and trimming that padding. No values, arguments or comment text change, so the pixel expectations stay as they are.

The same pass touches many other files. Short functions collapse onto one line, and single-statement loops join their header. Lines past the limit get rewrapped, and multi-line comments get reflowed. I'm treating this as a whitespace-only sweep and not hand-editing each spot, so the result matches whatever the formatter produces. No new test is needed. What matters is that the whole suite builds and passes unchanged, and that running the formatter again leaves the file untouched.